Several files in the support code each carry their own small RAII wrapper that closes a file descriptor. The proof-of-mining ledger code has one, and the atomic-file helpers have another. Other files reach a shared descriptor helper through a bare relative include. We want one shared descriptor owner, included by its full project path everywhere, so the copies cannot drift apart and the includes stay consistent.

Right now `ProofOfMining::extendFileLocked` opens the ledger with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and holds the result in a local `Descriptor` class from the anonymous namespace. That class is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes only `get()`. The atomic-file code has a near-identical `FileDescriptor` that also has `release()`. A shared `UniqueFd` already exists, but some files include it as plain `"UniqueFd.h"`. I'll delete both local classes, include `corvanta/support/UniqueFd.h`, and use `UniqueFd` at every call site. I'll also switch the remaining relative includes to the full path. Here only `get()` is used, so I can declare the descriptor `const`.

The behaviour has to stay the same. A negative descriptor after a failed open must never be closed, and the early `throw changed()` paths in `extendFileLocked` and the error throws in `readFile` and `appendToFileDurably` must still close an open descriptor on the way out. I still need to check that `UniqueFd`'s destructor skips negative values and that its `get()` works on a const object. Nothing in this file calls `release()`, so that difference from `FileDescriptor` doesn't matter here. Tests should pin down that appending to a ledger whose file changed on disk still raises the "changed on disk" error. The durable append and `readFile` error paths should also behave exactly as before, and no descriptors should leak.